The main window can copy its drawings and open "Resonanz und Leistung" from its context menus, but it cannot print. Users want a printable worksheet of the current state, available from the context menus of both drawing surfaces, of "Statische Daten" and of the schematic. Printing should offer a preview before anything goes to the printer, and it should probably also be possible to save the result to a file. A student working through the simulation can then keep a paper or file record of the settings and curves.

Today Form1 builds its helpers in the constructor: a SwitchOnMode, CurveColours, the Commands object and a WorksheetCopy that receives the controls, the analysis and the commands. offerMenus gives Picture1 and Picture2 only the Copy group, and Frame1 and Frame3 only the Windows group. Nothing in the window can print. The missing piece is a worksheet object that can render the current state, and a Print group on those four menus.

I create the worksheet in the constructor as a child of the window, next to the copy helper. It needs the controls, the analysis, the plotter (the curves have to come from the same source the screen uses) and the commands, so that it can register its print action. Because it is parented, I don't keep a member for it. WorksheetCopy also gets the plotter. That probably lets copying and printing render the same content, and the WorksheetCopy constructor has to change to accept it. The Commands group enum needs a Print entry. In offerMenus, Print follows Copy on the pictures and comes before Windows on the frames. The comment above offerMenus should state that all four menus print.

For tests I put the print preview and the save-file choice behind replaceable handlers, chooseSaveFile and showPrintPreview, just as the message and colour dialogs already are. A test can then check that each of the four menus offers the print entry. It can also check that the preview paints without opening a modal dialog, and that a cancelled file choice does nothing.